The render tests reach into the bot feed package only to check ipset set names: they include the bot feed config and compare our bot set names against the loader's own. That ties the renderer's test target to an unrelated package. I want the render tests to stop depending on bot feeds, while the set-name guarantees stay checked wherever the naming now belongs.

Today the render test file includes botfeeds/config.h for one reason: the SetNames test. It checks BotSetName and CTISetName against a table of expected names, such as "nv_bot_big_search_bot_v4" and "nv_cti_Brute_Force_x_v4". It also asserts that BotSetName on a 50-character id matches botfeeds::SetName and that the v6 name stays within 31 characters. The rest of the file (policy rendering, CleanBlocklist) has no use for bot feeds. That makes SetNames the only thing pulling that package into this test target.

I'll delete SetNames and the include together, since nothing else here uses either. I could keep the table and drop only the botfeeds cross-check, but set naming is not a render concern. The surrounding test work is moving firewall and ipset behaviour into its own tests with fake runners, and the naming checks fit there better. Before finishing, I still need to confirm that something else pins down what the deleted test guarded. That means sanitising odd ids (punctuation, runs of dashes, an all-dash id falling back to "unknown"), CTI names keeping case, the 31-character ipset limit for long ids, and agreement between our bot set names and the loader's. If no test covers them, they should be re-added next to the code that builds the names, so coverage is not silently lost.